The calculator window keeps no record of past calculations. Once a new expression is calculated, the earlier result and its upper-case form are gone. Users want a tape of their successful calculations in a separate window beside the main one. It should open from the context menu or with F9, let them put an entry back or copy its results, and reopen at the next start if it was open at the end of the last run.

TfrmCalc::SpTBXButton3Click calculates the expression box's text. It fills ResultEdit and ResultEditUpCase and sets FResultExpression to the text only when the report kind is None, otherwise to nullopt. Nothing keeps the result after that. I want a tool window owned by the form, held in a unique_ptr FTools and built at the end of ConnectEvents once the ui widgets exist. It gets the form and the ExpressionEdit box, so that putting an entry back can fill the box. It also adds its own items to PopupMenu1. I reuse the existing context menu instead of adding a new menu or button, and F9 is a shortcut on the main window that the tool window itself registers.

The recording hangs off FResultExpression, because that already says whether this 计算 produced clean results. Failed or reporting calculations are never taped. Recording must come after ShowResultFreshness and read the edits' texts as just set. The tests should pin three things: a successful calculation adds one entry with the expression and both results, a failed one adds none, and the menu item opens the tape page. I should probably also check how the form's destruction order interacts with FTools, since the tool window is a child of the form.